When a settings write fails (for example, because something blocks the settings file path), re-saving the same value after the blocker is gone is skipped as unchanged, so the file never receives it. A repeated write of an unsaved value should be written, and should bring every stored setting into the file.

The store probably compares each incoming value with its in-memory copy and skips the write when they match. After a failed write, the memory copy already holds the new value, so writing that value again counts as a no-op. The file stays missing or stale, and recovery only happens if the value changes. The fix I have in mind is to treat values that never reached the file as pending, so a write of an equal value still goes to disk while a failure is outstanding. Rolling the memory copy back on failure would instead make reads disagree with what the caller just set.

The test should set `preventIdle` to the same value after the blocker is removed. It should check that the reports become the path followed by `std::nullopt`, and that the file exists. It should also check that the file holds unrelated settings such as `lowBatteryThreshold` = 30, which shows the whole state is flushed. A later successful write should add no further report.